Commands that build a cache run for an unknown length of time and show nothing on a terminal, so they look hung. I want a simple elapsed-time indicator on standard error, shown only when it is a terminal and only when the wait is noticeable. I also want a new `channels` subcommand registered next to the others.

This header declares the per-command register functions and a Progress class. Progress draws a bar from done and total counts, so it only suits work whose size is known up front. A cache build has no total, so it needs an RAII object that starts a timer on construction and cleans up on destruction. The constructor spawns a thread only when isatty(STDERR_FILENO) returns 1. The thread waits one second on a condition variable, so short builds print nothing. After that it redraws "label ... N s" every 500 ms. The destructor sets done under the mutex, notifies, joins, and erases the line only if it was drawn. I hide the mutex, condition variable and thread behind a pimpl State so the header needs no threading includes, and I delete copying because the class owns a raw pointer.

The clearing width is label size plus 16 characters. That is probably enough for the elapsed seconds, but I should check it against long runs. A test should check that nothing reaches stderr when it is not a tty, and that destroying the object early leaves no output. Separately, I declare register_channels, and main calls it after register_demo.